If a signal handler that runs during edge-list conversion forks, the child process has no interning thread. Today the child either waits forever for a thread that will never drain the ring, or it fails when it tries to join that thread at teardown. The child should instead carry on converting the remaining pairs on its own and finish normally.

In to_edge_list_apart, DrainFirst drains the interning thread and then runs the interrupt check, which may call Python signal handlers. A handler can fork. In the child, the InterningThread object is copied but its worker thread is not. Adds would fill the ring, and once it is full the next add would wait for room that never frees up. The destructor would set closed_ and join a std::thread that names no thread in that process. Everything handed over before the check was already drained, so nothing is lost. What is missing is a way for the child to keep adding pairs itself.

I will call interner->after_foreign_code() right after check->previous() returns. That is the only point where foreign code runs between a drain and the next add, so it is the cheapest place to check getpid() against the pid of the process that started the thread. Checking on every add would cost a syscall per pair. The interning side switches to in-place adds and makes drain a no-op. The destructor releases the thread handle in a child, because destroying a joinable std::thread would terminate the process. A test should fork from a handler mid-conversion and check that the child returns the full edge list and exits cleanly.